A fetch result's announcedLength is derived by re-parsing the header text. As a result it can report a length even when the body was read with chunked framing, or disagree with the length that actually framed the body. Failed fetches also never report whether their last connection used TLS or was accepted by a trusted pin. Callers need both facts to be reliable.

In complete(), announcedLength is filled by calling ContentLengthOf on result.headers, so it re-reads the raw header text. The response reader has already worked out how the body is framed, and that decision sits in m_response.framing. The two readings can disagree. If a response carries both chunked encoding and a Content-Length, the re-parse reports a length the body was never framed by. I take the value from the framing instead: its length when the kind is BodyFraming::ContentLength, and 0 for any other kind. That makes 0 the documented "no Content-Length" value. Whether ContentLengthOf still has callers needs a look.

fail() currently leaves secure and pinned at their false defaults. That is misleading after a TLS connection that failed partway through, for example a certificate failure. I copy m_secure and m_pinned in the same way complete() probably already does. Tests should cover a chunked response that also carries a Content-Length and expect 0, a plain Content-Length response, and a failure over TLS that reports secure as true.